Customer export today only produces Excel workbooks, .xls or .xlsx. Users who want to move selected customers into address books, phones or mail clients have no way to get a vCard file out of the program. The export dialog should also offer vCard (*.vcf). Saving to a .vcf name should write the selected customers as vCards. The file-name check should accept .vcf alongside the Excel extensions and say so in its message. The .xls row limit should apply only to .xls output.

Right now exportCustomers asks platform::saveFileName for a name with only the two Excel filters. It maps that name through exchange::fileTypeOf and rejects anything that is not FileType::Xls or FileType::Xlsx with the message "档案名称必须以 .xls 或 .xlsx 结尾.". For .xls it also refuses more than kXlsCustomers customers, which is kXlsMaxRows minus the title row. It then calls writeCustomerFile under a WaitCursor. A .vcf name is therefore rejected before anything is written.

I plan to decide vCard up front from the file name: a case-insensitive endsWith(".vcf"). I don't want to add a new FileType to fileTypeOf, since that enum probably feeds the workbook and reader code paths elsewhere and vCard isn't a workbook. The flag gates three things. It bypasses the extension rejection. It skips the .xls row cap, because a vCard file has no row limit. It picks a vCard writer from the new exchange/vcard_customers.h instead of writeCustomerFile. That writer should keep the same int contract, negative meaning failure, so the existing "无法写入档案" error and the reporting of the written count still work unchanged. The default extension passed to the dialog stays "xls".

The import side gets the matching .vcf filter and dispatch in its own file. The existing export test now expects "档案名称必须以 .xls, .xlsx 或 .vcf 结尾." for a .txt name. Tests should also pin down that a .vcf name, including upper-case .VCF, writes a file even when the selection exceeds kXlsCustomers. They should check that the .xls cap still triggers for .xls names, and that an exported vCard file round-trips through import.